The sprite batcher's two main steps, placing each item's quad on screen and assigning items to batches through the pixel map, are each one long private function. The fast path for small pixel ranges, the cell-by-cell path, the quad reading and the final ordering by batch are all interleaved, so the code is hard to read, hard to profile by part and hard to extend. Split this work into named private steps with clear contracts. The batches, the vertices produced and the drawing order must stay exactly as they are today.

Today the private interface has PlaceQuads, NumberKeys, AssignBatches, ChooseBatch and Gather. PlaceQuads and AssignBatches carry most of the logic inline. Placement reads the quad's range 0 (its vertices, texture coordinates and distinct corners) and then places every item. AssignBatches lays out the pixel map for the viewport and computes each item's pixel range from its Footprint. It then reads and writes the map either as one rectangle, which is the LargestIn path that reads eight lanes at a time, or cell by cell. Alongside this change the SIMD code in the source moves from raw SSE2 intrinsics to a Lanes wrapper, which makes a clean seam between the map layout and the per-item work more worthwhile.

I am declaring the pieces in the header. Two forward-declared structs, Grid and PixelRange, describe the map's layout and an item's range. PrepareGrid and RangeOf build them. A templated WalkCells visits cells and reports per-row runs. AssignSmallRange and AssignCellByCell each return the batch for one item given the latest batch. ReadQuad, PlaceFourCornerQuads and PlaceQuad split the placement step, and OrderByBatch produces the batch ranges and the drawing order. PlaceFourCornerQuads returns the first item it leaves unplaced, so a quad without four distinct corners can fall through to the general path without duplicating the loop. I am keeping WalkCells a template taking callables, not std::function, so the hot loop still inlines. RangeOf and WalkCells are static because they depend only on their arguments.

The edge cases are the boundary between small and large ranges, degenerate quads, and items at the viewport edges. Since the behaviour must not change, tests should pin down the batch numbers, the vertex arrays and the item order for mixed scenes: small and large sprites, overlaps forcing new batches, and quads whose corners coincide. They should also run both with and without the lanes path.